The URL parser refuses some international host names that browsers accept. These include names with symbols or emoji (such as a snowman), non-ASCII labels with odd hyphens, and labels over 63 bytes. Host mapping should match a web view exactly, because origins and stored data are keyed by that text. The conformance data should then pass with no listed exceptions.

Today idna_to_ascii calls idn2_lookup_u8 with nontransitional processing and NFC input. libidn2 applies IDNA2008 code point rules on top of the UTS #46 mapping, so it refuses symbols like U+2603, and it also enforces hyphen placement and label length. The conformance test carries a known_differences table for the two %e2%98%83 cases because of this. Because libidn2 reads a C string, domain_to_ascii also has to refuse an embedded NUL up front. I'll switch to ICU's UTS #46 with nontransitional ToASCII, CheckBidi and CheckJoiners. ICU still reports empty-label, length and hyphen errors, so I mask those off and fail only on the rest. The UTF-8 call takes an explicit length, so the NUL guard can go.

The output buffer starts at four times the input plus 64. I retry once at the reported length on overflow, and I reject inputs too large for int32.

Tests should drop the known-differences table and expect the conformance data to pass cleanly. They should map emoji, snowman, leading, trailing and third-fourth-place hyphens, and long labels and names. They should also check that bidi and joiner violations are still refused.

The header comment listing the libidn2 exceptions needs rewriting too.